The Qt desktop only reports the focus rectangles still on screen, so a test cannot see that a rectangle was drawn and then erased, even though the headless desktop records every draw. Tests should see the full sequence of focus-rectangle draws since records were last cleared, on both desktops. Clearing records should also reset the beep count.

Today the Qt desktop's FocusRects() keeps a set of rectangles per device context. Drawing the same rectangle again on a context erases it, so only rectangles that are drawn and not yet erased remain in the set. The test driver hands that set to the suites. Meanwhile the headless desktop keeps every DrawFocusRect call in order, so a draw followed by an erase disappears on Qt but shows twice on headless. The suites' figures then disagree. I want to keep the on-screen view, because it is real state, and add an ordered record of calls next to it. The driver's FocusRects should return that record.

The record belongs inside DrawFocusRect, after the check that the context belongs to a user control, so it only counts calls that actually draw. ClearRecords empties the record but leaves the on-screen rectangles where they are. It also already zeroes the beeps, so its comment needs correcting. A test should draw the same rectangle twice and expect two entries, clear the records and expect none, and still find the on-screen set unchanged by the clear.